Every backed-up save in one editor run replaces NAME.bak, so the copy from before the session is lost. The first backup of a run should stay, with later ones beside it as NAME.1.bak. Leftover cleanup must handle either backup name.

Today `removeLeftovers` is documented to clear only a NAME.bak that is the file itself. That is the name a killed save leaves between making the backup and renaming the new file over it. Once later backups of a run go to NAME.1.bak, a killed save can leave that name linked to the file too. Left there, it would take every later write in place, so the comment has to name both. The implementation probably loops over `backupName(false)` and `backupName(true)` and unlinks whichever is the same inode, with `st_nlink > 1` still guarding it.

I also add an `unnamed` parameter to `makeTemporary`, defaulting to true so existing callers keep the O_TMPFILE path. A caller that knows the kernel will not name an unnamed file can ask for a named temporary from the start. It takes the same fallback as an EOPNOTSUPP failure, not a separate path. Tests should cover a leftover NAME.1.bak that is removed, an unrelated one that is kept, and `unnamed = false` producing a named file.